Some lines in the upload handler of ReceiveController run past the project's column limit, so the file does not pass the formatter's check. This file, along with the rest of the sources, should be brought to the configured format without any change in behaviour. That keeps format checks clean and later diffs small.

Two lines in `ReceiveController::upload` are longer than the formatter allows. The first is the guarded fine-level log line that prints the offered file name and the target path. The second is the capture list of the `onProgress` lambda, which captures `this`, `id`, `sessionKey` and an initialised `size`. I want them wrapped the way the formatter would wrap them. The `if` body moves onto its own line. The capture list breaks after `sessionKey`, and the `size` initialiser lines up under `this`, just inside the opening bracket.

Nothing about behaviour changes. The `isLoggable` guard still skips building the string when fine logging is off. The lambda still captures the same things and returns early once `written >= size`. Since this is a pure reformat, no new test is needed. The check I care about is that the build still passes and that running the formatter again over the tree changes nothing.